The JPEG colour tests only check the row conversion kernel that happens to be chosen at run time, plus the SSE2 kernel directly in the past-the-row write check. Now that an AVX2 colour kernel exists alongside SSE2, a machine that picks AVX2 never has its SSE2 path checked, and on a build without SSE2 the overrun test just skips. The colour tests should check every kernel the build and processor support: each must give the same bytes as the portable conversion, and none may write past the end of the row.

Right now TablesAndKernelsMatchThePlainConversion compares ycc_to_bgr_row_portable against ycc_to_bgr_row, the dispatching entry point. That only checks whichever level the processor selects. SimdKernelWritesNothingPastTheRow calls ycc_to_bgr_row_sse2 directly inside a PARVULA_HAVE_SIMD/__SSE2__ guard and skips with GTEST_SKIP otherwise. With ycc_to_bgr_row now preferring ycc_to_bgr_row_avx2 whenever the level is avx2, an AVX2 machine would test AVX2 through dispatch and SSE2 only in the overrun test. AVX2 would get no overrun test at all, and SSE2 would never be compared for equality.

I want one small helper in the test file, ColourKernels, that returns a list of name and function-pointer pairs. It always starts with the dispatching "in use" kernel. It then adds "sse2" when the build has the SSE2 kernel and simd_level_available says the processor has it, and "avx2" when the processor has it. The SSE2 entry needs the compile-time guard because the SSE2 function only exists in such builds. ycc_to_bgr_row_avx2 appears to be defined unconditionally, so a runtime check is enough for it. The other test files probably list their kernels per level the same way, so this keeps the colour tests consistent with them. I could instead force the dispatch level through some override, but the static Level() caches simd_level() once, so calling the kernels directly is simpler and more honest.

In the equality test I loop over the kernels for each Cr value and zero out_b before each call. Otherwise a kernel that writes nothing would pass on the previous kernel's output. Each failure message carries the kernel name along with the Cr value. The per-pixel comparison against reference::ycc_to_bgr stays as it is. The overrun test becomes a loop over the kernels and then widths 1 through 69. It fills the 8 trailing bytes with 0xAA and checks them afterwards. Including "in use" means the test always runs something, so the skip branch goes away.

There are edge cases to watch. The avx2 wrapper finishes the tail with the portable kernel from whatever count avx2::ycc_to_bgr reports, so small widths under a vector length exercise the pure-portable fallback. Widths up to 69 cover several vector boundaries and remainders. The AVX2 intrinsics would fault on a processor without them, which is why each entry is gated on simd_level_available rather than on the compile flags alone.

What the tests should pin down is this: every available kernel gives output identical to the portable table conversion for all Y, Cb and Cr inputs in the sweep, and no kernel writes a byte beyond 3 × width. Failures should name the kernel so a regression in one level is clear even when dispatch chooses another.